When the proxy box in Options refuses a proxy text because the password holds a character such as "#", "@" or a blank, the message lists the accepted forms and the percent-codes in general, but it does not say which character caused the refusal or what to type in its place. Users have to guess. The refusal should name the offending character of the user name or password and its percent-code. Every printable character should also be checked end to end: a password typed with that code is accepted and reaches the proxy exactly as the user meant it.

Today the proxy text parser decodes a user name or password in one pass. It refuses a blank, a control character, any of "@ : ; / ? # [ ] \", or a "%" that does not start two hex digits, and it decodes everything else to UTF-8. The box then shows Refusal(name), which knows only the box's name and not the text. It can explain the rules but cannot point at the character the user actually typed. I am splitting the scan out of the decoding, so one function finds the first character that must be encoded. Refusal then gets the refused text as an optional second argument. From it, Refusal names that character in a line like "A # in the user name or password is typed %23." and also lists it among the codes as "%23 for #". A blank is named "a blank", because a bare space would read as nothing. The text argument defaults to empty, so the error log at a run can still call Refusal without the text, which may hold a password.

In the tests, the existing typedInto case opens the Options window, activates it, clicks the navigation label of the page that holds txtProxy, and ticks chkProxy. The new test needs that same setup, so I am moving it into a helper. QVERIFY cannot be used inside a function that returns a value, so the helper returns the Options pointer, or nullptr when the window does not come up or the box is not enabled and visible. Each caller then checks that pointer with QVERIFY.

The new test walks every character from 0x20 up to, but not including, 0x7f. It places each one inside a password "s3" + c + "Pw" in an http URL that points at a local ForwardProxy. I surround the character with letters on purpose. That way "%" is followed by "Pw", which is not two hex digits, so it counts as uncoded. A trailing character would also not end up next to the "@". For each text the test resets the dialog log, types it, presses Tab, and collects what was shown. If the box keeps the focus without showing a dialog, the test records that as a pseudo-message, so a silent refusal still counts as one.

When a character is refused, the test checks three things. Exactly one dialog was shown. It contains the per-character line. It lists the code among the codes. Then the test retypes the password with the code and expects no dialog at all. In both paths, the stored Proxy setting must equal what was last typed. Then an Inet with icNamedProxy and that setting opens a QuotePortal URL. The test expects exactly one new request at the proxy, with the login user:s3<c>Pw in plain characters. This confirms the code decodes back to the character the user meant, and that characters accepted as typed also pass through unchanged.

Problems are gathered into the lists refused, unnamed and wrong, instead of stopping at the first one. A single run then reports every character that fails. The refused set is pinned exactly to blank, "#", "%", "/", ":", ";", "?", "@", "[", "\" and "]". This set follows from kParting plus the blank and the lone "%".

The test should also call Options::Unload at the end, so the window does not leak into later cases. The proxy is built with kUser and kPassword, but the login compared is the one typed, so LoginOf on the last request is the real check. Whether ForwardProxy answers a mismatched login in a way that still counts as a request is probably fine, given the existing test, but I will confirm it.